A single run with several land uses writes no runs table today. Its log gives each use's energy and cells, but its overall energy is recorded as not-a-number. Such a run should write a one-row runs table like other runs do: the energy E of its final map, plus each use's own terms and measures. That lets results be compared the way single-use runs are.

Today the header only declares run_process_uses. The per-use energy lives inside the PROCESS implementation, in use_energy, which works on the internal UsesRun state, so the driver has no way to price a finished map of use codes. Also, the normalisers each use fixes on its first evaluation stay local to the run and are lost. I'll declare process_uses_map_energy, which takes the scenario, the uses, each use's ProcessInputs, the geometry, a code map and a vector of fixed normalisers. It returns a UsesEnergy holding E and one MapEnergy per use, in the order of the uses. I'd rather reuse the labelling logic by pulling it out into label_cells than copy it into the driver. PROCESS should store its normalisers in a new Run::use_normalisers.

The main edge case is when PROCESS did not run, for example preprocess only. Then the vector of fixed normalisers is empty, and the map being priced must fix them itself, just as a run's first evaluation does. When inputs fail to build, the driver writes NaN instead of calling this. A test should check two things: passing the normalisers PROCESS fixed reproduces the energy PROCESS reported, and an empty vector still gives finite per-use terms.